The test FTP server cannot yet reproduce two behaviours that upload handling has to survive. One is a server with no MDTM support. The other is a server that refuses renames of files whose names start with any of several prefixes. Both are needed to check that an upload still works, or at least loses no data, when the host cannot report file presence or refuses to rename either file back into place.

Today the fixture's Python handler reads `refuseRenameFrom` from the mode as a single prefix. RNTO is refused by prefix only when the source basename starts with that one string. MDTM is always answered by the stock `FTPHandler`. With that, I cannot stage the case where both the new upload and the earlier file sent aside are refused a rename back to the final name. I also cannot stage a host that cannot say whether the target exists. The session code is about to treat an unknown presence like a present one, and to keep the complete upload under its temporary name when the earlier file cannot come back. Both paths need tests.

I keep `refuseRenameFrom` as a string, split on "|" and drop empty pieces. That way the existing single-prefix callers and the empty default behave as before, and the C++ `Mode` stays simple. A new `mdtm` flag, defaulting to true, makes `ftp_MDTM` answer "502 Command not implemented." when false. `setMode` has to write it into the mode JSON. Tests should pin the double refusal, where both the temp and the aside files remain intact, and the MDTM-less server still completing the upload.